When a data-file operation fails, the message the operator reads is sometimes wrong. The file layer reports its own refusals (a FIFO or device under a data file's name, a file with a second name, a file replaced while it was read) by borrowing real system error numbers. So when the system itself returns one of those numbers, the program names the wrong cause. A data folder on NFS that answers ESTALE is reported as "a file was replaced while it was read". A real system error should be worded as what the system said, and a refusal as that refusal, in every language.

Today a FileError carries only an errno and a path. Its kind comes from that errno through fault() and faultOf(). The layer's own refusals are written into err as kErrNotPlainFile (EMEDIUMTYPE), kErrSecondName (EMLINK) and kErrReplacedWhileRead (ESTALE), next to ELOOP for a link and EFBIG for a file that is too large. The mapping runs both ways, so any genuine EMEDIUMTYPE, EMLINK or ESTALE from the system is read back as a refusal. ESTALE from NFS is the case that shows it. The header comment claims no data file's open or write gives those codes for another cause, and that claim does not hold.

I could pick rarer errno values, but any number the system can return can collide again. So the kind becomes a field of FileError in its own right. err is the system's number only when the kind is System, and 0 for the layer's refusals. Two constructors keep callers honest: system(err, path) and refusal(kind, path). missing() asks only for System with ENOENT or ENOTDIR. failed() lets a default-constructed error say it holds nothing, because a zero errno no longer stands alone. The kErr constants, fault() and faultOf() go away, so every place that set errno-style codes or called fault() has to move to the new fields. That probably covers the writers and readers in the plain-file layer, the routine that words a reason, and the plain-file tests. Those tests stop checking errno and check error.kind, and the refused-case table gets 0 where it used to borrow a number. The tests should also stop relying on errno being set as a side effect.

The wording routine has to switch on the kind first and consult err only for System. A system error with no text of its own falls through to ReasonSystem, filled with strerrorname_np(err). The message catalogue gains entries in each language block, so the language offsets have to stay aligned.

The new test should pin down that each refusal kind maps to its own message in all three language codes (0, 1000, 2000), and that EACCES and ENOENT map to their access and missing texts. It should also check that ESTALE, EMLINK and EMEDIUMTYPE, coming from the system, produce exactly what systemReasonIn gives, which is the generic system reason naming the errno. Last, it should fix missing(): true for ENOENT and ENOTDIR, false for EISDIR, and false for a NotPlainFile refusal.